On the quiz options page, the text fields whose contents go into the options record are the combo box, the separator field, the three memos and the word-pair grid. Today they accept any character. A letter that Windows-1252 lacks, such as "ā", is quietly turned into "?" when the page stores its options, and the user is never told. The fields should refuse such input as it is typed or pasted, leave the previous text as it was, and name the character that cannot be kept. That way, what the user sees is always what gets saved.

Right now the page passes every text through a helper called `stored`, which round-trips it through `platform::codec::toBytes` and `fromBytes`. So the record only ever holds Windows-1252. `storeControls` runs it on `ComboBox1` and `Memo4`, `memoLines` runs it on each line of `Memo3` and `ukb`, and `cellText` runs it on each `lkw` cell. The effect is that a letter outside the alphabet turns into "?" in the record while the widget still shows the real letter. The user gets no warning, and the screen no longer matches the stored options.

I want the fields themselves to refuse such letters, using the `platform::keepToCharacters` guard from `eightbitfields.h`. The platform tests describe what it does: it takes back an offending edit at once and whole, whether typed or pasted, and it shows an information note naming the characters. I call it in `connectControls` for `ComboBox1`, `esyn`, `Memo4`, `Memo3`, `ukb` and `lkw`. Once the fields can never hold such a letter, the round-trip adds nothing, so I delete `stored` and pass the texts through directly.

I prefer refusing at the field over warning at save time. The page writes the record on every change, so a save-time warning would keep firing while the user types. A combining sequence like "e\u0301" counts as a character the record lacks. The platform tests also say that text the program itself puts in is left alone, so loading a record does not trip the guard. `esyn` still goes through `separatorCode`.

The quiz options test should show that all six fields refuse "ā". For the grid it should start editing a cell, and for `esyn` it should start from an empty field. The record must stay unchanged afterwards: `CompatibleWordPairs[3].right` stays "jemand" and `NeverCorrectedWords` stays {"an", "ab"}.